The registration tests cover only the command button and process bar controls. The new tooltip control (VelmoTooltip.ocx, ProgID VelmoTooltip.vmTooltip) has no check that it registers, creates through its ProgID and class ID, and exposes its type library with the expected member IDs. We want it checked the same way as the other two, so a broken registration shows up in the test run.

The suite is a parameterised test over LibraryCase values. Each case holds the OCX file, ProgID, CLSID pointer, LIBID pointer, one member name and its DISPID. The instantiation lists two cases and names them with a lambda that returns "Button" for index 0 and "ProcessBar" for anything else. I am adding a third case for the tooltip: VelmoTooltip.ocx, VelmoTooltip.vmTooltip, CLSID_vmTooltip and LIBID_VelmoTooltip. Its member is SetTooltip with id 0x6003001A. That is a method id, unlike the property ids used by the other two cases. The GUIDs come from TooltipInterfaces.h, which I need to include.

The ternary would quietly name the third case "ProcessBar". Duplicate parameter names are an error in gtest. A nested ternary works for three cases but gets worse with each control added. So I am moving the names into a small LibraryName helper that indexes a static array and returns a std::string. The names must line up with the order of the Values list. An index past the array would read out of bounds, so the two lists have to grow together. The test should pin down that the tooltip OCX registers, that both its ProgID and its CLSID create it, and that SetTooltip resolves to its DISPID.